When a folder holds a navigation segment (the live track recorded while navigating), GPX export should write it as an ordinary track: a single track holding one segment with its points, styled with the default colour that track points use. Nothing currently checks this case, so it could be dropped, mis-shaped or given the wrong colour without anyone noticing. Other GPX readers should get the recorded path as a normal track.

The GPX writer tests build small object trees in memory with helpers such as file_list, add_georef, new_file and first_folder, write them with write_gpx, and compare the text. None of them builds a CLS_NAVSEG object, so what the writer does with one, if anything, is not pinned down. I still need to check the writer's handling of that class. What I want is a trk element with a gpx_style line colour and a single trkseg holding the segment's sons as trkpt elements. The colour should be gpsobj_default_colour(CLS_GPSPOS), the track-point default, and not some navigation-segment default. The segment carries no colour of its own, so the point colour is the sensible one.

For the test I create the navseg in the list, give it a sons list with one gpspos at 7.5, 46.25, and attach a file. The georef is added first, as in the other tests. I compare only the tail, from the closing metadata tag to the end. That keeps bounds and timestamps in the header out of it, so I don't need without_now. The values 7.5 and 46.25 are exact in binary, so the nine-decimal lat/lon text is predictable. The test also fixes the attribute order (lat, then lon) and the indentation. I check the size first so the substr cannot underflow.